The default board background colour "#FAF8F5" is typed out by hand in several places: the boards table's column default, the BoardEntity default, the JSON fallback and the keyboard template seeder. Other stored colours are literals too. If one copy changes without the others, new rows, parsed boards and seeded boards stop agreeing. Each stored default colour should be defined once and used everywhere.

Right now the boards table schema sets background_color's defaultLiteral to the hand-quoted string "'#FAF8F5'". The entity, fromJson and the seeder each hold their own QStringLiteral with the same hex. I'm moving these colours into a shared stored_colors header, and that includes the keyboard space bar white. Once that exists, the schema has to build its default from the same constant and stop keeping a quoted copy. The constant is a QLatin1String, so I need to turn it into an SQL text literal. I'll add a small sqlText helper in an anonymous namespace that wraps the bytes in single quotes. It doesn't escape embedded quotes. That's fine because the colour strings have none, and I'll say so in a comment instead of writing a general escaper. I use data() and size() so I don't assume the string is null-terminated.

A test should check that the generated DDL default for background_color is exactly '#FAF8F5'. It should also check that a row inserted without a colour gets the same value as a default-constructed BoardEntity's backgroundColor.